The library's commands, its background service and the library functions behind them all hand back page-ready answers. That ties library code to the command layer, so anything else that calls into the library, such as the registry, the stem clearing path or the downloads clearer, gets a page answer rather than a value it can use. I want the library and its service to produce plain typed results, with the conversion to the page's form happening only where a command answers the page. Pages should see the same answers as before, including "the library has stopped" when a message is dropped at quit.

Today every entry in the command table except `app_stats` calls one of two small helpers, `change` or `ask`. Each looks up the service with `need<Service>` and passes it a message from the `change::` or `question::` namespace together with the page's `Answered` callback. The message structs only carry arguments. The service's reply holder wraps a `core::Answered` and is fed a `core::Answer`. So whatever the library does on its writing or reading thread has to end in a page answer, and library functions like `stems_clear` are declared to return `core::Answer`.

That is the cause of the coupling. The service header pulls in `core/answer.h` and `core/command.h` even though nothing about folders, playlists or storage is a command concept. Internal callers that post changes without a page, such as saving an analysis, remembering stems, or clearing stems while waiting on the writing thread, still get an answer object and have to inspect it. The downloads clearer's `remove_everything` hook is also shaped around whatever `downloads::remove_everything` hands back.

I plan to make the reply generic over its result type and carry it inside each message struct, so `AddFolder` holds a reply of `int64_t`, `RemoveFolder` one of `void`, `Drop` one of `Dropped`, and so on. On the service side, each message gets a `run` overload that returns the matching `Result` or `Status`, so a mismatch between what a message promises and what its work returns fails to compile. I could keep the single untyped callback and convert inside the service, but then the service would still know the page's form, and that is the thing I want out. In this file, a small `answering<T>` turns the page's `Answered` into a typed reply that converts with `answer()` at the edge. The two helpers go away in favour of a `service(app)` lookup. `app_stats` runs as a task, so it now wraps `storage::app_stats` in `answer()` itself.

Edge cases. A reply that is dropped, or overwritten by a move, must still answer once with the failure text `kLibraryStopped`, now as a `Failure` rather than a failed answer. The page should see the same message text. In each command I read the arguments into locals before building the message. Braced initialisation already evaluates left to right, but making it explicit keeps a throwing `a.get` from ever running after `done` has been moved into a reply. If that happened, the reply's destructor would answer "stopped" while the command runner also reports the argument error.

Several other places have to change alongside. The service's header needs typed message structs and the includes for `Dropped`, `Folder`, `Known`, `Playlist` and `storage::Usage`. The service source needs the `run` overloads, and it probably also needs an internal `Open` message. `stems_clear` and `storage_clear` return `Status`. The downloads clearer adapts its result into a `Status`. `storage::app_stats` presumably returns a typed result now, which still needs a look. The registry's callers of `SaveAnalysis` and `RememberStems` should be checked against the new reply fields.

Tests should pin down several things. Every library command still answers the page with the same JSON as before. Commands with a `void` result answer null. A message left unprocessed at shutdown answers exactly once with "the library has stopped". A failure from a library function reaches the page as a failure carrying its text. Move-assigning over a live reply gives the old one the stopped failure, and the moved-from reply answers nothing.